When the wait for a Win32 timer runs without Qt and Qt has nothing to do, it still hands control back to Qt's event loop every time its look at Qt grows old. Over a long timer that means needless turns of Qt's loop. A quiet wait should refresh its view of Qt on its own and give Qt's loop a turn only when Qt actually has work or a timer due.

Today `waitQuietly` looks at Qt at most once, before its loop. If there is no fresh look, it emits `aboutToBlock` and calls `lookAtQt`. It then fixes `until` as the earliest of `next`, `quiet.qtDue` and `quiet.lookedAt + kQuietLookFor`, and polls. When the poll times out on something other than `next`, it breaks, clears `quiet.known` and returns false, and the caller turns Qt's loop. It does that both when Qt's own timer is due and when only the look has aged. The second case is wasted work: a new look costs less than a turn of Qt's loop.

So I move the staleness check, the `aboutToBlock` emit and the computation of `until` inside the loop. A timeout then recomputes everything on the next pass. I break only when `until == quiet.qtDue`. If that deadline ties with the look's age, the break still happens, which is right because Qt is due. A failed `lookAtQt` still returns false. `aboutToBlock` is now emitted on every re-look, so Qt still flushes its drawing before each block that follows a new look. I need to confirm that `now` is refreshed after the poll, or the staleness test never fires again. The test should attach a GLib source that never fires but counts its checks, wait on a long Win32 timer, and expect zero turns of Qt's loop.